Today an Ogg Opus file is only named by auto detection as "Ogg Opus" and then refused, so it cannot be read or written. Users want Opus files handled as their own type, the way Ogg Vorbis already is, so that .opus files can be read, written and reported by info.

The auto-detection test table expects an Ogg page whose first packet starts with "OpusHead" to give no type and the name "Ogg Opus". The ffmpeg test likewise expects a libopus file to be named "Ogg Opus". Both expectations come from the ogg verdict, which names Vorbis and Opus alongside FLAC and Speex. Now that an opus_format is going into the format table, the probe for that row should win at the same score. So the verdict no longer needs the Vorbis and Opus branches, and it keeps naming only FLAC and Speex.

In this test file I change the expected result for the OpusHead page to the "opus" type. I also drop the libopus case from the named-files test, since it would no longer end with a name. Opus is lossy, so the write tests only check its refusals, and test_opus covers reading. An info test should pin down 48000 Hz for a written .opus file. The header comment about names should now say "Ogg streams of other codecs".